The evaluator builds the headers for its own native and function frames by writing out the frame-kind shift and the interpreter bit by hand at the places where it calls mark_at, because the room there is already checked. The same headers are also spelled inside mark_interp_native and mark_interp_func. Each header should be defined once, in the frames header, so these copies cannot drift apart.

In the frames header, mark_interp_native and mark_interp_func each build their header inline, as FRAME_NATIVE or FRAME_FUNCTION shifted by FRAME_KIND_SHIFT, or'd with FRAME_INTERP. The evaluator has at least two places that skip mark's room check and call mark_at directly, once for a function frame below its arguments and once in body_lead for a native. Those places write the same expressions out by hand. If the layout of a frame header ever changes, a mismatch there would quietly give frames the wrong kind.

I could add more mark_at wrappers, but a call site passes its own position (at + 1, stack::g_top), so plain constexpr values fit better. I'll define INTERP_NATIVE and INTERP_FUNCTION next to the helpers, have both helpers use them, and swap them in at the mark_at calls. Other spelled-out copies may still exist and need a grep. Nothing should change at run time, so the existing evaluator tests should pass unchanged. A useful check is that native and function calls still record frames of the right kind with the interpreter flag set.